When a host sends DISABLE_IN, the sensor client passes it on to the MCU and the MCU stops counting. Water that arrives while counting is off, from a valve stuck open or a leaking valve, never reaches the meter total GET_IN_SUM. A flooding machine can go unnoticed for minutes. GET_IN_SUM should count every pulse the meter makes, commanded or not. GET_IN should count only the pulses that arrive while counting is enabled, starting from its last RESET_IN. After a rejected jump, the MCU's fresh count should add on. A counter that falls should not shrink the shown value.

Today UpdateTimerTimer takes the MCU reading as inValue_ directly and compares it with inPrevious_ in 64 bits. If the step is larger than InJumpLimit, it keeps the previous value and resets the MCU. It adds any positive difference to inSum_, capped at the qint32 maximum, and then sets inPrevious_ to inValue_. ENABLE_IN and DISABLE_IN go straight to MCUEnableIn and MCUDisableIn. The result is that DISABLE_IN stops the hardware counter, and both GET_IN and GET_IN_SUM go blind while it is in effect. That is the wrong behaviour for a total whose purpose is to show every drop that came in.

The cause is that one hardware gate feeds two quantities with different meanings. I move the gate into the client and keep the MCU counting all the time. DISABLE_IN then clears a counting_ flag. The MCU still receives MCUEnableIn, because a counter that an earlier host stopped has to count again. counting_ starts true, matching the MCU after power-up. I considered keeping MCUDisableIn and estimating the missed water, but nothing could measure it. I also considered keeping an offset between the raw reading and the shown counter. Accumulating positive differences is simpler, and inSum_ already does it.

The filter changes along with this. inPrevious_ now holds the raw MCU reading as last read. After a rejected jump it becomes 0, because the MCU was just reset and counts afresh. Every positive difference now grows inSum_, and it grows inValue_ only while counting_ is true. Both use the same capped addition, which I factor into one helper. A falling reading, such as an MCU that started anew, updates inPrevious_ but takes nothing back from either value. RESET_IN zeroes inValue_ and inPrevious_ before it resets the MCU, so the next reading's difference is measured from zero.

The edge cases show up in the parameterised filter cases. For 10, 40, 3, 8: 40 is rejected and the previous reading drops to 0. The 3 and the 5 after it both count, so the counter and the total end at 18, with the last reading 8. For 12 then 4: the value stays 12 while the last reading is 4. For −20, Min32, Max32: the final rise is a jump, so everything ends at 0 with one reset. For 20, 40, Min32: the value and the total stay at 40 while the last reading is Min32. The InDiff display keeps showing the raw signed difference.

Several other places have to follow. The journal in the command test now expects MCUEnableIn twice, and so does the table of commands the MCU failed to take. The serial driver test probably needs to expect ENABLEIN for DISABLE_IN, and pulses after DISABLE_IN now reach the fake MCU's counter. The header comment should state where the gate lives, and a Counting() accessor makes the flag testable. The simulation's stuck-valve test changes meaning: a server-side watch on the total can now see uncommanded water. How that watch reacts, with the flood tip, the drain and the alarm, still needs a look on the server side.

A new sensor test should pin down the split directly. After a reset, 5 pulses give 5 and 5. After DISABLE_IN, 14 uncommanded pulses leave GET_IN at 5 and raise GET_IN_SUM to 19. ENABLE_IN plus 2 gives 7 and 21. A reset plus 3 gives 3 and 24. Through all of this, MCUDisableIn must never be called.